The benchmark image helpers drive libpng directly to encode the filmstrip image: they set up the write struct, handle errors with setjmp, and append output through a write callback. That low-level plumbing is duplicated boilerplate in a benchmark support file, and it ties the file to libpng's C API. I want the filmstrip encoded through the project's common PNG encoding path instead. The output must stay the same: an 8-bit RGBA PNG in memory with the same width, height and pixel content. An empty result on failure is fine.

Right now EncodeFilmstrip paints w-by-w frames stacked vertically into a vector of 32-bit words, one marker line per frame. It unpacks each word into RGBA bytes in a separate buffer, taking red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte. It then runs a full libpng write sequence by hand: create the write and info structs, set a setjmp error return that yields an empty vector, install an Append callback that grows a std::vector and a no-op Flush, write an IHDR for 8-bit RGB_ALPHA, and emit h rows at a stride of w*4. None of this is specific to benchmarks. It is the generic "encode RGBA bytes into memory" job, which a shared writer should own.

The plan is to include PngWriter.h, fill a PngImage with width, height and the packed bytes, and return EncodePng(image). That lets me delete the anonymous-namespace callbacks and the setjmp block. I am keeping the ARGB-to-RGBA channel unpacking here, because the word layout is this file's concern and not the encoder's. I need to confirm three things about the writer. First, that its rows buffer expects tightly packed RGBA with a stride of exactly width*4, since I am filling it flat from index i*4. Second, that it writes straight (not premultiplied) RGBA at 8 bits. Third, that on a libpng error it still returns an empty vector, so callers that check for emptiness behave as before. Dropping the direct png.h include also means checking that this target still links libpng through the writer and doesn't need it listed separately.

A test should decode the returned bytes and check the width and height. It should also check that a known marker pixel comes back as opaque white and a background pixel keeps its colour and alpha. That pins down both the channel order and the row stride, which are the two things most likely to drift in this move.